Loading a settings file only checks that the file's model matches the connected unit's family and nominal battery voltage. Any value in range gets written, even one no unit of that voltage class could run on. A unit whose model could not be established is also treated as if its class were known. Loading should refuse these cases with a clear reason unless forced, and the settings-file tests should reflect the stricter rules.

Today `check_file_for_device(file, model, force)` only compares families and then the file's nominal volts against the device profile's volts. It never looks at the values in the file. The voltage-class decision also comes straight from the model, not from a judgement of what the unit actually holds. I'm giving it a judged `VoltageClass` and a `model_unsure` flag. An unsure model gets refused outright. An unestablished class is refused without `force`. Each entry is then checked against the variable's plausible span for the judged volts. Crossing ordered settings are refused separately. Judging the class from the unit, not from the model name, matters because a mislabelled or misread unit would otherwise take a file meant for the other class.

The tests have to follow. The round-trip test over every model now passes a class built from `model_profile(model).battery_volts` with `model_unsure` false, and still expects no problems. That pins down that every model's own saved settings load back cleanly. The terminal-less load test wrote a wire value of 1 for the first QM setting. That value is probably outside its plausible span now, so the load would be refused. I'm switching it to 2201, a value that should lie inside the span, and expecting the device to hold 2201 after `load --yes`. Both the file text and the assertion change together.